Streaming generated text does more work per token than it needs to. Every new id decodes the window of earlier ids twice into brand-new strings and then copies the new piece out again. Decoding should stop allocating fresh buffers on each token of the loop, and the streamed text must stay exactly the same.

Right now next_piece_text calls tokenizer.decode twice per token. Once it decodes the ids from piece_prefix to piece_read, and once from piece_prefix to the end. Each call returns a new std::string. The piece is then copied out with substr. The loop runs every step, so that means several heap allocations per token. I'll keep the two decoded texts in DecodeLoopState as piece_before and piece_after so their capacity carries from token to token. I'll add a decode_into to TokenizerView that writes into a caller's string. It gets a default that falls back to decode, so views that don't override it keep working. ModelTokenizerView forwards it to the underlying tokenizer's decode_into.

The function will return a string_view into piece_after rather than a copy. That view is only valid until the next call, and the header comment has to say so. Callers will need a look to make sure none of them holds the piece across steps. The cases where the piece comes back empty stay as they are: the new text is not longer than the old, or it ends with U+FFFD. In those cases the window must not advance. A test should check that streamed pieces still join up to the full decode, including a character whose bytes are split over tokens and a stripped leading space.